The command-line tool ignores the processor-kernel choice that the GLIX_SIMD environment variable is meant to make. If the variable names a kernel this processor cannot run, the processor quietly decides instead, so a mistyped or unsupported name goes unnoticed. A bad name should stop every mode that scans levels (--repair, --check, --restore and the plain run) with one error line and status 2, before any level is touched. --version should still work. Separately, --repair over a pack should repair it in groups, reporting each level's outcome once its new bytes are on disk, in the order the levels were named.

Today parse_command_line goes from the version check straight to collecting files and counting modes. Nothing consults the kernel selection, so an unusable GLIX_SIMD value is left for the processor code to resolve on its own. Repair shares run_passes with check and handles each file as its own pass. I want the refusal to come from the parser. detail::simd_refusal (from processor.hpp) returns an optional message. Placing the test right after the version return keeps --version working. Every other mode then refuses with a new Mode::simd_refused before any file is opened. In run, simd_refused can share the level_error branch: it prints the message through terminal_text on stderr and returns 2. The message is built as "glix-killer: " plus the refusal plus ".", so it is one line ending in a period, as the test expects.

For repair I want to call repair_levels so a pack is handled in groups, instead of looping run_passes. The open question is output order. Levels that refusal() rejects never reach repair_levels, so I keep two parallel lists: the opened paths, and for each one its index in the original files. The callback receives a level index into the opened list. Before printing that level's line, it reports every refused file between the last reported index and this level's original position, then advances `next` past it. After repair_levels returns, any refused files at the end are flushed. This keeps the lines in the order the levels were named, with refusals in their places. The alternative, reporting all refusals first, would be simpler but would break that order.

Each result reports its removed backups. Then it either reports a repair failure with report_pass_failure in repair mode, or prints "path: N killed" using glix_count. Backups removed at the end come back from repair_levels and are reported after the last refusals. Any refusal or failure makes the exit status 2; otherwise it is 0. The Reporter is built with an empty first argument and false; I should check that this matches how run_passes builds its own.

Tests should pin down several things. GLIX_SIMD=plain repairs normally. Names like "avx9", "AVX2" and "sse2 " (with a trailing space) are refused in all four scanning modes: one stderr line, empty stdout, status 2, the level untouched, and --version still 0. The test harness has to let an extra environment variable replace an inherited one. A 40-level pack killed mid-first-group should leave each level either whole or fully repaired.